The file's helpers and the global services table are split across two separate anonymous-namespace blocks, one of them halfway down the file next to the port actions. This makes the file hard to read. Group this setup near the top, with no change in behaviour.

Right now the file opens an anonymous namespace for helpers like restore_stray_bytes, closes it, and defines load and mold. After mold it declares the `services io` table and opens a second anonymous namespace holding no_services and result_cell. Those helpers are used by the port actions such as delete_, which check `io.delete_` and call no_services when it is null. Nothing is wrong functionally. It is just scattered, and a reader of load or mold finds no sign that the file also carries a services table.

I'll move no_services and result_cell into the first anonymous namespace, and put the `io` definition with its comment right after that namespace closes. Ordering stays valid because both helpers only use fire, stack::push_cell and none::value, and delete_ and the other actions still come after them. Linkage does not change: the helpers stay internal and `io` stays external. No other file needs touching, and existing tests should pass as they are.